The sample RFH archive has model (.xbf) entries, but they are not real models, so the preview pane's new model view has nothing meaningful to show in the demo. I want the sample archive to carry the demo models and their TGA textures under their own names, so that picking a model shows it textured. Every other model entry should also hold a real model. The archive's other names and folders should stay as they are.

WriteSampleRfh builds kEntries entries from a seeded rng. Each gets a random name and folder. .tga names get a TgaPicture payload, and every 32nd entry, where i % 32 == 16, becomes a .wav with a WavePayload. .xbf entries get no special treatment, so their bytes are probably just filler. The comment stresses that the rng draws stay fixed. So I must not draw any extra numbers. The demo names have to replace the drawn name afterwards, not change how names are made.

I take the models and textures from SampleModels() and SampleTextures(), which the seed writer also uses. From row kFirstModelRow (20) onward, each .xbf entry takes the next demo model's name and bytes until they run out. Each .tga entry takes the next demo texture's name and bytes the same way. Rows before 20 keep their random names, probably because earlier rows are what people see first and what other checks rely on. Once the named models run out, later .xbf entries reuse a model picked by i % models.size(), so every model entry parses. Textures past the list stay random TgaPictures. The .wav rename still runs after this, so a demo entry landing on such a row would lose its model or texture. That needs a look. A test should check that every demo model and texture name appears exactly once with the right bytes, that every .xbf entry parses, and that the names before row 20 are unchanged.